The console reader keeps its own copy of the C-locale character classes (digit, space, letter, separator, sign). Other parsing code in the project probably needs the same classes. Keep one shared definition so every reader classifies bytes identically, including bytes above 127.

Right now this file defines is_digit, is_space, is_letter, is_separator and is_sign as constexpr helpers in its anonymous namespace. They test byte values directly, so bytes above 127 are neither digits, spaces, letters nor signs, but is_separator counts them as separators. If another part of the project carries its own copy, a small drift between copies would make readers disagree on the same input. The hostile-input bench runs both strict and lenient programs on blanks, separator bytes and long runs of white space, so that kind of disagreement matters.

I will pull is_digit, is_sign and is_space from the chars namespace with using-declarations, so the call sites here stay as they are. That is less churn than qualifying every call. is_letter and is_separator go away from this file. I should check whether anything here still uses them, and whether chars offers an equivalent, including the InputStream::kEnd exclusion that is_separator made. I also need to confirm the header declaring chars is included. Tests should pin down the classification at the edges: '\t' through '\r', bytes above 127, and the signs.